Each client connection the message gate relays is joined to gRPC through a loopback TCP connection that the gate makes to a listener it keeps open for its whole life. Setting that up is slow and can fail. relay() connects, then polls and accepts, waiting up to a second at a time. Any other local process can connect to the listener and crowd out the gate's own connection, so relay() fails with "the relay's own connection was not accepted". Relays should get their gRPC side reliably and at once, with no open listener.

Today start() opens an AF_INET listener bound to INADDR_LOOPBACK with a backlog of 64 and keeps it in inner_. Each call to relay() goes through innerPair(), which makes a blocking socket and connects it to that listener. It then polls the listener with a 1000 ms timeout, up to 16 times, and accepts until the peer address matches its own ephemeral port. Once it matches, it sets TCP_NODELAY on both ends and makes the near end non-blocking. Only when the listener could not be made does it fall back to a non-blocking Unix socketpair. The comment justifies all this by gRPC reading TCP more cheaply through TCP_INQ.

That gain has a price on the path that opens a connection. relay() can block on poll for a second per try. Every connection costs a loopback TCP pair, with ephemeral ports and TIME_WAIT. The listener stays open on loopback, so a stray local connect is accepted and closed in the loop and counts against the tries. If enough of them arrive, the gate's own connect is never matched and the client is dropped. The match on address and port also adds code that can go wrong. A saved read and poll per message is not worth a setup step that can stall or fail for reasons outside the gate.

So I am going back to what the fallback already does: always call socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC) inside relay(). On failure relay() records strerror(errno) in fault, closes client and returns -1, the same as the innerPair failure path does now. The flags give both ends non-blocking and close-on-exec, matching what the TCP path set up by hand. TCP_NODELAY has no meaning here. I am not keeping the TCP path behind an option, because the fallback shows the Unix pair already works with gRPC, and a second mode would keep the listener's problems alive. The pair still uses two descriptors, so kFilesPerConnection stays 3, but the header comment should say "pair" rather than "connection".

Removing the listener means removing inner_ from the class, its close in the destructor, the setup in start(), the innerPair declaration, and the headers only that code used: arpa/inet, fcntl, netinet/in, netinet/tcp and poll. sys/socket stays for socketpair. I want to check that nothing else reads inner_ and that the way gRPC adopts the fd does not assume an inet socket, for example by calling getpeername on it.

With a Unix socket, reads may arrive in different chunks than before, so I want MessageRelay::parse to behave well with partial data. Right now it checks the per-turn frame budget before looking at the next header. When the budget runs out, it sets parseHeld_ even if the next frame is only partly there or is over maxFrame_. I am moving the length read, the maxFrame_ check and the "rest still to come" check ahead of the budget check. An oversized frame is then rejected at once, and the parse is held only when a whole frame is actually waiting. A partial frame now breaks out and waits for more bytes.

Tests should check these points. A relay comes up and passes gRPC traffic both ways with no listening socket left open by the gate. Opening many relays in a row takes no noticeable time. A socketpair failure, forced by hitting the descriptor limit, gives a non-empty fault, closes the client and returns -1. In parse, a buffer that holds exactly kFramesPerTurn frames followed by a partial frame should leave parseHeld_ false. One extra complete frame should set it. One frame longer than maxFrame_ right after the budget should fail at once.